Right now a single unreadable stored value in the template tables breaks reading templates altogether. Examples are an offset count beyond 32 bits, an offset that is not a number, a title or description stored as a blob, or a "mitgeliefert" flag stored as text. Such values can come from an older version or from editing the database by hand. Today the whole template list fails with a database error. What I want is for that value to read as absent or empty, for every other template to still be listed, and for the affected template to still open on its own.

Today `vorlage_lesen` and `punkt_lesen` read each column with `a.spalte<...>` and return on the first error through `KH_TRY`. For the offset count the column type is `std::optional<int32_t>`, and the comment says an out-of-range value is a database error. The existing test `ZahlAusserhalbVon32BitIstDatenbankfehler` fixes that behaviour: `vl::vorlagen` fails with `Fehler::Art::Datenbank`. So one bad row in `vorlage_punkte` or `vorlagen` hides every template from the user. Only the unit column is already lenient: an unknown unit just means no offset.

I want the same tolerance the other stores are getting. In the people store, `person_lesen(z, nachsichtig)` goes through `spalte_in` and is wrapped in `nachsichtig_lesen`. I'll give both readers a `nachsichtig` flag and read each field with `store::spalte_in`. I'll also read the count as `std::optional<int64_t>` and check it against the column rule from `store::spaltenregel("vorlage_punkte", "abstand_anzahl")`. I don't want to hard-code the 32-bit limit in a `spalte<int32_t>` call, because the range belongs to the column rule, the same way the interval and status_vorher code uses it. In strict mode an out-of-range count is still a `Bereich` error. In lenient mode it is reset to absent, so the point has no offset. One alternative would be to skip the bad point or the whole bad template, but that loses data the user can still see and fix. Reading the one value as absent keeps everything else.

There are edge cases to watch. A non-numeric count, a negative value beyond the range, and a fractional value all need to come back as absent and not be rounded or truncated. How `spalte_in` treats 1.5 still needs a look. A blob title should read as the empty string while the sibling offset stays intact. The same goes for a text `mitgeliefert`, which becomes false, and a blob description, which becomes empty. The callers of both readers have to pass the flag. That covers the list, and probably the single-template lookup too, so `vl::vorlage(v, 3)` also succeeds.

The old test is replaced by a table of cases. Each case gets a fresh database from `kh_test::neue_datenbank`, applies one corrupting UPDATE to template 3, and checks that the list JSON contains the expected fragment. It also checks that "Urlaubsreise" is still listed and that `vl::vorlage(v, 3)` returns successfully. This pins down both parts of the requirement: the bad value reads as absent, and the other values and templates survive.